Today, fitting an image into a box rounds exact halves to the nearest even value, so equal-sized inputs sometimes land one pixel short. A very thin or very small source can also scale down to zero width or height and disappear. Exact halves should round away from zero, and any non-empty source should stay at least one pixel wide and tall.

MulDiv computes a 64-bit product, divides by c, and when the remainder is nonzero compares twice the absolute remainder against the absolute divisor. Right now a tie rounds up only when the quotient is odd, which is banker's rounding. That gives inconsistent results for exact halves, such as 2.5 going to 2 but 3.5 going to 4. I want the classic MulDiv behaviour where halves go away from zero. Changing the tie test to twiceR >= absC does that, and because sign already carries the direction, negative halves also move outward. The overflow check afterward stays as it is.

In FitRectCentered, a very wide or very tall source scaled into the box can give zero for the short side. I'll clamp width and height to 1 when the source dimension and the box dimension are positive. The clamp goes before the centering math so Left and Top take it into account. Tests should cover a positive half and a negative half in MulDiv, and a 1000x1 strip fitted into a 10x10 box keeping a height of 1.